The serial-port tests on a pseudo-terminal pair lean on global link state. They clear it with a test-only reset call and then drive static functions on InterfaceLink. Other test files are moving to a per-test session object that owns the link and the connection state. This file should follow the same pattern. Each test should get its own fresh session and do its open, read, write and close through that session's link, with no global reset. Tests then stay isolated without hidden shared state. The link can also stop being a process-wide singleton with a reset hook kept only for tests.

Today both tests here, lineParametersGoInAsOneSet and vanishedDeviceFallsBackToSimulation, call InterfaceLink::ResetForTest() once the pty is set up. After that they call static members such as OpenPort, OpenPortWithSettings, ReadInputs, ReadAnalog, WriteOutputs, IsConnected, IsPortOpen, LastOutputs and ClosePort. All of that state is global. A test that forgets the reset, or fails halfway, leaves the next test with whatever port and simulation state came before.

The project is moving that state into a Session. The session owns the link, reached through link(), and the connection state, reached through connectionState(). IoPanel now takes it explicitly, and the connect sequence takes its link. Once the link is an instance, the static calls in this file no longer fit. It makes sense to convert this file in the same step as the link, connection-state and io-panel tests. The static reset probably has no callers left after that and could go. Other places that still call the statics, and the session header, still need a look.

Here I only need a local Session in each test function, and the fresh object replaces the reset. Other files keep a unique_ptr member that is rebuilt in init() and dropped in cleanup(). This file has no init or cleanup, and each test uses the session only inside its own body. A stack object is simpler, and its destructor runs when the test ends, including when a QVERIFY returns early. I include session.h and route every call through session.link(). Static helpers that need no state, like SimulatedAnalog in the other tests, can stay static. Nothing here uses one.

There are edge cases to keep in mind. The device thread captures only pty, not the session, so there is no lifetime issue across the join. In the vanished-device test the port may still be open, or the last reopen attempt may have succeeded, when the test returns. ClosePort is not called there. Whatever the Session's destructor does, I am relying on it and on the stack unwinding rather than on a global reset. If the destructor does not close an open port, a later test could be affected, so that is worth confirming. lineParametersGoInAsOneSet still calls ClosePort explicitly at the end.

The assertions themselves stay the same. Line settings must arrive as one set and match the expected string. A byte 211 request must get the 0x3C reply back from ReadInputs. After a hang-up, the write must be lost silently and ReadAnalog(1) must return -1 in under 700 ms. After that the link reports not connected and not open, simulated inputs stay within 0..254, and LastOutputs keeps 0x0F. A reopen must either fail or return a negative read. These checks now pin the behaviour to a session instance rather than to globals.